When a write adds or changes a name in a file without a byte-order mark, the line can read back wrong. Examples are a Latin name whose UTF-8 bytes the reading rule takes for GBK, or a new non-UTF-8 line that flips how a neighbouring UTF-8 name reads. Written names should read back as written, and every other line should read as it did.

A key starting with U+FEFF should be refused. A UTF-16 file cut mid-letter should read the same after a write.

Today, without a mark, new lines take the file's encoding: GBK when any line reads as GBK, else UTF-8. The only fallback covers GBK bytes that also pass as UTF-8. That misses two cases. First, UTF-8 of two accented letters together, as in "Conceição", "Růžena", "дима" or "Zoë", can look like GB2312 double bytes, so the reading rule takes the name for Chinese. Second, a file shows itself to be GBK only through a disguised GBK line. There, a Latin UTF-8 name reads as UTF-8 until some line that is not UTF-8 arrives, and writing "小红" in GBK would bring exactly such a line. I plan to keep the whole-file reading (gbkFile) on the Profile and compare each written line against it. If the reading rule would take the line's bytes otherwise, or the line would change how an untouched line reads, I write it in UTF-8. Where even UTF-8 would read as GBK, I append a no-break space, which is a blank and so no value keeps it.

I also refuse keys starting with U+FEFF, since readers drop it as a mark. Decode pads an odd-length UTF-16 line with a zero byte, to match how a write completes the cut letter. Tests should cover the accented names reading back and still being UTF-8 bytes, the disguised GBK file keeping both its old readings, and the exact UTF-16 bytes when the half letter is "x" and when it is a line feed.